A negative write code for a snow-slide grid in the snow model's control file is only refused when that grid is registered. Slide grids are registered only when the method slides, so otherwise the bad code passes unnoticed. Every negative code should be refused when read.

Right now `registerGrid` refuses any negative `writecode` with exit 17 and a message that names the grid and its file. That check only runs when a grid is actually registered. The snow model registers the slides' grids only when the chosen method slides. Under any other method, a negative code in `[snow_model]` is never looked at, and it would silently write nothing if the method later changed. The check belongs where the value is read, so I'll add it in `schneemodellklasse::readOutputLines`. Right after each write code is parsed, I'll call `refuseControlValue` with the section header, the line and the value, keeping exit code 17. The new message will say the code "must be 0 (never written) or a write code of 1 or more."

With the check moved to reading, the registry check is redundant, so I'll drop it along with its `GridRegistry` test. Other modules that call `registerGrid` still need a look to confirm they also refuse negative codes when they read them. A snow configuration test should set method 5 with an input write code of -1 and expect exit 17 and the section message.